When a profile stores an extreme integer in the unwrap height, magnetic declination or inclined-hole azimuth setting, saving it back can flip its sign. Saving should instead keep each value within the int range, so a load-then-save round trip does not corrupt these settings.

SaveProfile writes three float fields back as ints with a plain static_cast<int>: heightFactor times 10, declination, and inclinedHoleAzimuth. They are held in single precision, so the largest stored integer, and for declination and azimuth also the most negative one, probably load as a float just beyond the int range. Casting an out-of-range float to int is undefined behaviour, and in practice it can wrap to a value of the other sign. I want a truncate-toward-zero conversion that clamps to the int limits. I'll put it in a small shared header, core/int_limits.h, as truncToInt, and use it for all three fields, rather than writing bounds checks inline at each call. Going back to double for these fields is not an option, because single precision is what keeps 0.7 saving as 7 tenths.

Truncating toward zero keeps the present behaviour for every in-range value. Only the overflow case changes. The height comment in SaveProfile needs updating to explain the clamp. The test sets each key to an extreme stored int, loads, saves, and checks that the value comes back unchanged. For 高度 it checks 2147483647. For 磁偏角 and 斜孔的孔倾向 it checks both 2147483647 and -2147483648.